The reference texture-stage evaluator is too slow per pixel. For every pixel it runs the whole stage chain from the start, even the leading stages that read only diffuse, the texture factor or the running colour and so give the same answer for the whole draw. It also combines each colour channel on its own. Tests and comparison runs that use many pixels pay for this cost every time. I want the evaluator to give exactly the same colours and alpha as it does now for every stage setup, but to do much less work per pixel.

Today BuildStageProgram fills a StageProgram with the steps, the diffuse colour from VertexDiffuse and the texture factor from D3DRS_TEXTUREFACTOR. RunStages then starts from p.diffuse on every call and walks every step. Fetch picks the source with a ternary chain in which anything that is not texture, current or tfactor falls through to diffuse. The colour result comes from three scalar Combine calls, one for each of r, g and b, each saturated. Alpha is fetched and combined again as a scalar, or carried over from current when alphaOp is D3DTOP_DISABLE. Every stage builds whole Color4s and then throws most of them away.

There are two costs. The leading stages that do not sample a texture depend only on values fixed in the program (diffuse, tfactor, kMissingTexture and the running current), so their result is the same for every pixel. The rest is per-channel scalar work. My plan is to fold the leading run of non-sampling stages once at build time. FoldConstantStages will record the first stage that still has to run as p.start and the current colour at that point as p.startCurrent. RunStages will then begin there. The stage type in the header needs those two fields, so I have to add them there. For the channel work I will keep the four channels together as a 16-byte float vector. I will also replace the ternary chain with an array indexed by the D3DTA selector, so a fetch becomes a plain load. Other sampler work in the texture cache is being sped up at the same time, but it is separate.

I will only fold a prefix, not every non-sampling stage. Once a stage samples, current varies per pixel, and every later stage reads it. So the prefix is the only part that is truly constant. If no stage samples, start reaches count and RunStages returns startCurrent at once, which covers the "whole program is constant" case for free. To keep folding and the per-pixel path from drifting apart, both go through one RunStep helper. The vector extension ties the code to compilers that support it, so I should check that the project's toolchains accept it.

There are a few edge cases. A stage with readsTexture set but no texture bound is not counted as sampling. It reads kMissingTexture in both paths, so it folds correctly. With count zero, start is 0 and startCurrent is diffuse, the same result as today. The texels array is still indexed by the absolute stage number s, so callers need no change. Indexing sources by arg.source assumes the selector is always one of the four values. The old chain silently treated anything else as diffuse, so I need to confirm that BuildStageProgram limits the source to that range. The new Saturated clamp passes NaN through just as std::clamp did. For alpha I compute the full vector and take lane 3, which matches the old scalar result because complement and replicate act the same way on that lane.

RunStep writes the alpha lane last. When alpha is disabled it copies sources[D3DTA_CURRENT][3] before current is overwritten, because the caller assigns the result afterwards. That keeps the "keep the previous alpha" rule.

Tests should show that output matches what the evaluator produces today for these setups: a program with constant stages ahead of the first textured stage; a program whose first stage samples; a non-sampling stage after a sampling one; a stage that reads an unbound texture; an empty program; disabled alpha carrying current alpha; and arguments using complement, alphaReplicate and tfactor. They should also check that start and startCurrent hold the expected values after BuildStageProgram.